Every call that reads the block list decodes the ConfigMap from scratch and hands back a fresh copy of its data, even when nothing has changed. Unchanged contents should be decoded once and shared, and every call should still read the ConfigMap so that a change shows up at once.

Today RetrieveBlockListConfigMap opens the block list and calls GetConfigMap. It returns the decoded std::map by value, so every caller, such as IsObjectBlocked, pays for a full decode and a copy on each read. Caching the read itself would hide an operator's edit. Caching by size or by keys would miss a change like "true" to "false". So I key the reuse on the exact bytes of the answer. I add GetConfigMapAnswer and DecodeConfigMap so the raw answer is available. I keep only the last decoded answer behind a mutex and hand back shared_ptr<const BlockListData>, which gives me immutable data I can share. Failed decodes are not kept, so a bad answer fails again on every call.

The header's return type changes, and callers and tests now need to dereference twice. The IsNotFound and logging paths must behave as before. A test should check that every call still issues a request and that two reads of the same bytes give the same pointer. It should also check that value-only changes are seen at once and that decode failures keep their error text each time.